The help editor window is locked to a fixed size big enough for 92 columns by 32 lines of text. On a small screen, or one at twice the usual scale, it is taller or wider than the screen, and the user can neither shrink it nor enlarge it. The window should open at that size when the screen has room, fit the screen when it does not, and be resizable.

Right now the constructor sets the text edit's minimum size to 92 'M' advances by 32 line spacings, then sets the layout's size constraint to QLayout::SetFixedSize. The window is therefore pinned to its size hint. That hint is built on that large minimum, so at high scale it can be larger than the screen's available geometry, and the user cannot resize the window at all. Dropping only the fixed-size constraint is not enough, because the big minimum would still make the window impossible to shrink below the screen.

My plan is to keep the 92×32 minimum long enough to read sizeHint() as the natural size. Then I lower the text edit's minimum to 40 columns by 10 lines, so the user can shrink the window that far, and resize the window to the natural size bounded to screen()->availableGeometry().size(). When screen() is null I use the natural size as it is. I keep the column width in a local so both minimums use the same measure, and I need the QScreen include. A test should check that on a roomy screen the window opens at the natural size and can be resized larger, and that it never opens larger than the available geometry. It should also check that the text edit's minimum becomes 40 columns by 10 lines.